The one-megabyte ceiling on vocabulary files is written out twice: once for the `tessary vocab` command and once for the Vocabulary window. The two copies can drift apart, and then a file one side reads is refused by the other. One shared limit should govern both.

The command-line vocab code defines its own kMaxVocabulary as 1024 * 1024, and readVocabulary caps what it reads from a regular file or from standard input at that many bytes. The window code carries an identical constant with a comment that points back at `tessary vocab` as the authority. Nothing ties the two together, so a change to one would quietly split their behaviour. The natural owner of the limit is VocabularyFile, since both callers already deal in it. So I give that class a public static kMaxBytes, along with the explanatory comment, and delete the window's copy. This happens while the window is being split up: the table, export and last-file code move out.

Here I only change the local constant to alias VocabularyFile::kMaxBytes and add the include. That leaves readVocabulary's uses of kMaxVocabulary untouched. The value itself stays 1024 * 1024.

The window's new code probably has to check against kMaxBytes wherever it now reads files. That still needs a look, because the window's read path isn't in this file. A test should pin the boundary on both paths: a file of exactly kMaxBytes is accepted and one byte more is refused. The CLI test should cover the "-" stdin case as well.